The About dialog test for the maker's name checks only that the font the look-and-feel actually draws with is bold. It never checks which face that is. If the drawn font quietly falls back to some other face, the test still passes. The test should also confirm that the drawn typeface is the maker's face: Segoe UI where the system has it, the embedded Roboto elsewhere.

The DrawsTheMakersNameBoldAndWhole test asks the label's look-and-feel for getLabelFont and checks only that the resolved typeface's style is "Bold". The face check lives in UsesFontsOfTheGivenSizesAndStyles, and that one only looks at the Font stored on the label through getTypefaceName. A label's stored font and the font the look-and-feel resolves for drawing can differ. So a bold fallback face can get drawn while both tests pass. I want the drawing test to compare getTypefacePtr()->getName() against the expected face too.

The expected face depends on the platform. Today that choice is computed inline in the sizes test: "Segoe UI" if findAllTypefaceNames contains it, otherwise "Roboto". I'd rather not copy that ternary into a second test, because the two would drift. So I'll lift it, along with its comment, into a small file-level helper next to the other lookup helpers, and have both tests call it. One thing still needs a look: the resolved typeface name for the embedded Roboto has to come back exactly as "Roboto" and not as a family-plus-style string. That depends on how the font is registered elsewhere in the project. The style assertion stays as it is. The new check pins down that the drawn face is the intended one on both kinds of platform.